Today a fit can only use the built-in laws (line, polynomial, exponential, power law), and their parameters are always single letters. Users want to type their own equation with their own parameter names, fit it, and optionally hold some parameters fixed. The results must still show the curve, the error band, the residuals, the goodness figures, and any warnings or the reason the fit failed.

FitParameter carries a char letter, value and sigma. FitOutcome holds the status, the parameters, r, the reduced chi-square and the iteration count used for divergence. A user-defined law breaks all of this. Its parameters have names of any length taken from the equation, so the char has to become a std::string name. A parameter can be held at its start value, so it needs a fixed flag that defaults to false. That way the built-in fits keep working unchanged, and the printers can show a fixed mark instead of ±sigma. Every place that used p.letter, such as the JSON output and the summary text, now has to use p.name.

The outcome also needs to carry the law itself. I store it as a shared_ptr<const UserModel> so that evaluateFit and the band gradient can evaluate it later without copying it. I also add the nonlinear fit's own figures: the residual standard deviation for estimated dY, and the residual sum of squares and degrees of freedom. Finally it gets warnings and a failure string, used for FIT_DIVERGED. I reuse `iterations` rather than adding a second counter. Tests should check that a fixed parameter prints without a sigma, that the JSON names match the equation's names, and that a failed fit carries its message.